The new command-line flash tool needs a standalone erase that behaves like the erase step of the automatic sequence. Today a lone erase on a block-protected flash can report the chip as erased when it is not, because the protection is never lifted first. A standalone erase should actually clear a protected chip, as the sequence's erase does.

In IspJobs::RunSequence, the erase step first shows "Clear Status register", sends a write enable, writes kUnprotectedStatus to the flash status register and waits while busy. Only then does it call EraseStep, which opens the device again itself. The public Erase goes straight to EraseStep, so the status register is never cleared. On a protected chip the erase does nothing, yet it can still come back reported as erased. The CLI's erase command needs the sequence's behaviour. I don't want to change Erase itself, because its existing callers may rely on it leaving the status register alone.

So I'll pull those four steps into a private ClearStatusRegister and call it from RunSequence. I'll also add a public ClearProtectionAndErase that does three things. It holds busy_ through a FlagGuard. It opens the device in a scope of its own just long enough to clear the register. It then calls EraseStep, which reopens the device. The scoping matters because EraseStep opens the device on its own. The declaration and a comment belong in the header.

A test should pin down the order: write enable, then the status write of kUnprotectedStatus, then the busy wait, and all of it before any erase command. It should also check that the busy flag is set during the call and released afterwards.